The daemon treats a page served from any port on this machine as one of its own, and only refuses cross-origin POSTs. A page in the developer's browser, such as another local dev server or a cross-site no-cors poll, can still call the /api endpoints, including the router's action queue. Only the daemon's own pages should count, and the router's queue should answer programs only.

Right now `isLocalOrigin` accepts http://localhost or http://127.0.0.1 followed by any run of digits as a port, so a Vite server on 5173 counts as ours. `applyLocalGuard` checks Origin only on POST, so a GET to /api from a foreign page goes through, and `applyCORS` hands out Allow-Origin to every local port. I'll replace the predicate with one that takes the request's Host, which `hostAllowed` has already checked is local. It pulls the port out of Host (after the closing bracket for [::1]) and requires the Origin to carry exactly that port, or none if Host has none. It also accepts [::1]. Comparing whole strings, not prefixes, keeps 70790 from matching 7079. A bare trailing colon should also be refused.

The guard should also use Sec-Fetch-Site, since a no-cors GET may send no Origin at all. It should refuse cross-site and same-site on /api or any POST, and let OPTIONS through, because a preflight from another origin gets no CORS headers anyway. For the actions and ack endpoints, any browser header (Origin or Sec-Fetch-*) means refuse, even from our own board. Requests with no browser headers, such as curl or the router, still pass. The tests should pin down the CORS origin table and a set of browser cases with their statuses.